Tests that drive the real smart-card daemon can start simulated devices, but they have no means of checking whether a device is at this moment stalled mid-command. Card-pulled-mid-command tests need to wait for that moment before removing the card, and need a check that is not fooled by output from earlier cards.

The rig class in this header resets the daemon with a number of inserted cards and extra simulator arguments. The simulator is gaining a --hold-apdu option that keeps one APDU unanswered until removal and prints "virel-sim: holding APDU N" to stderr. I plan to read that from each device's log, which sits in m_dir as device<index>.log. The log is probably kept across resets, so a plain search would pick up a hold from an earlier card.

To avoid that, reset records each device's log size straight after runRig. The size is stored in m_logSizesAtReset, and a missing file counts as zero. holding(index) seeks to that offset and looks for the marker only in text written since then. Indices run from 1. If an index falls outside the recorded sizes, the search starts at offset 0. This header needs <cstdint> for std::uintmax_t, plus private declarations for the log path helper and the stored sizes. A test should check that holding is false right after a reset and becomes true once the held APDU arrives.